The software mixer is tied to things it should not know about. It needs a window handle and a loaded module to be built. It opens and drives the sound device itself. It looks up instruments by number when a voice starts. So tools and tests that only want mixed blocks must fake a module, and the replay cannot drive any other kind of voice output. The mixer should be a plain voice sink that is built with no arguments. It should play whatever sound it is handed and send each block to the stream it is given. The mixer tests need to follow.

Today `AudioMixer` is constructed from a `platform::WindowHandle` and a `const Module*`. `createVoices` refuses to run without a module. `start` goes further and opens the device, creates a primary buffer and starts the looping stream buffer. `startVoice` takes an instrument number, resolves it through the module, and returns false for numbers it cannot use or voices out of range. There are also a cancel event and `writeStream`, which exist for the ring buffer. The tests already avoid the device by constructing `AudioMixer mixer{nullptr, &module}` and calling `createVoices`. That shows how little of that machinery the mixer logic needs.

The header is being reshaped so that `AudioMixer` derives from `music::VoiceSink`, lives in the `audio` namespace and is default-constructible. `start` now only creates the voices and the mix buffer, and returns false when there are none. The sink methods take a `music::VoiceSound` and return nothing; voices outside the mixer's own are ignored. The alternative the code suggests is to keep a tools-only `createVoices` beside a device-owning `start`. That keeps the module dependency and leaves two ways to start the same object. Pulling the device out entirely is cleaner. Instrument lookup then moves to the music side, where `music::instrumentSound(module, n)` builds the sound the mixer plays.

For this test file, the fixture becomes `AudioMixer mixer;` with `mixer.start(4, 1)`. Every `startVoice(v, n, …)` becomes `startVoice(v, music::instrumentSound(module, n), …)`. The `ASSERT_TRUE` wrappers around the sink calls go away because they no longer return a value. `setVoicePan` is not part of the sink and still returns bool, so those assertions stay. I add `using namespace audio;` and `using music::Module;`, and mark `CapturingStream` `final`. `expectFrameByFrameMixing` builds its own module, so its `change` callback now receives `const Module&` to build sounds from. The lambdas in the random, many-voices and vibrato/arpeggio cases take that parameter.

Edge cases change meaning. Out-of-range voices, 4 and -1, used to be "refused"; now they are silently ignored. The test should check that calling every sink method on them leaves voice 0's position, volume, step and active flag unchanged, while `setVoicePan` still reports false. Bad instrument numbers are no longer the mixer's concern: 0, 16 and 255 yield a sound with no bytes, just as the empty one-shot instrument 4 does. I fold these into one test. It first starts instrument 1 so the voice is active, then starts the byteless sound. It expects `active` to be 0 and a tick of 1764 bytes of 128. That pins down that starting an empty sound actually silences a playing voice rather than leaving the old one running.

The lifecycle test can no longer check "needs a module". Instead it checks that `start(0, 1)` fails on a mixer with no voices. The rest stays: release before start, a second start replacing voices with `getVoice(2)` returning null, and repeated release clearing the buffer and voices. The `writeStream` assertion goes, since the ring no longer belongs to the mixer. The mono tests switch to `AudioMixer mono;` and `mono.start(4, 0)`.

Elsewhere, the benchmark needs the same construction change. The replay, which previously called the mixer directly, probably needs to drive it through the sink interface. The sound device and ring handling that `start` dropped need a new home behind an `AudioStream`; that still needs a look. The frame-by-frame comparison tests stay the strongest guard: every block, position and phase must still match bit for bit after the interface change.